Several dialog tests each keep their own copy of the same helpers. These include the byte offsets of fields in the stored wireless profile record, small helpers that encode, slice and read 32-bit values, and a fake StationServices class. The copies have already drifted apart, for example in which offsets they list and whether the fake runs a callback on each connect pass. I want one shared definition so that layout changes are made in one place.

Today the association dialog test defines its own Bytes alias and a set of kXxxAt offsets, from kSsidAt = 0 up to kAuthProfileNameAt = 452. It also defines Encoded, Slice and U32At. The key rules test repeats a subset of the same offsets and adds kPskZeroAt = 336. Two other test files each define a FakeServices, and only one of those has an onPass hook. These copies are the duplication. If the record layout moves, every copy has to be updated, and a stale one goes wrong without any sign. I will put the union of the offsets, the byte helpers and the fuller FakeServices (including onPass) into a shared test-support header in a testing namespace. Each test then pulls them in with a using-directive or a using-declaration. Field and Str are defined in only one file each, so they probably stay local.

There is an edge case. In the available-networks test, pulling in a nested ui testing namespace means the bare name testing::ProfileListHolder now resolves to the wrong namespace. Those uses need the full station::testing qualification. The shared header must also avoid pulling in gtest-specific things that not every test links. The existing tests are the check: they should compile and pass unchanged against the shared offsets, which confirms the merged values match what each file used before.